When an IDX list is saved to a path that is a symbolic link, the save follows the link wherever it goes. This happens even when another user planted the link in a shared sticky, world-writable folder such as /tmp, pointing at one of the user's private files. The save should refuse such a link, whether it is reached directly or through the user's own link, and whether or not its target exists yet. It should report that it cannot save and leave both the file and the link untouched. The user's own links must still be followed as before.

Today `resolved_target` checks whether the path is a symlink and then hands it to `realpath()`. That follows the whole chain no matter who owns each link or where it sits. The kernel's protected-symlinks rule would stop this, but only where it is enforced. The save must not rely on that. I need the end of the chain, because the link has to stay a link while its target is replaced as a whole, so refusing all links is not an option.

Checking only the first link is not enough either. The user's own link can lead to a planted one. So I walk the chain one link at a time with `lstat()`. For each link I stat its folder and allow it only when it is the user's own, when the folder is not both sticky and world-writable, or when the link belongs to the folder's owner. I cap the chain at the kernel's count of links followed. A forbidden, unreadable or looping link gives nothing, and `replace_file` then fails. A dangling planted link is refused as well, so no file gets created through it. With `realpath()` gone, `<cstdlib>` is no longer needed.

The test needs root, because it chowns links to uid 65534, so it skips otherwise. It covers four cases: the planted link itself, the user's link through it, a dangling planted link, and the user's link through the planted link after that is chowned to the user, which must be followed. Each case checks the status text and the private file's content. It also checks that the planted link still points where it did and that no stray files appear in the shared folder.